Typing into standard controls (line edits and similar) through the emulated Win32 key messages misbehaves. A key that produces a character often acts twice: Backspace deletes two characters, and Return or Tab fires twice. This happens because both the key-down and the WM_CHAR that follows it reach the Qt widget. Ctrl+letter combinations arrive as raw control characters instead of the control's own commands, so Ctrl+A does not select all. The modifiers attached to events can also disagree with the key state the program's own messages set up. Each keystroke should act exactly once, with the modifiers the program sees.

Today synthesizeInput turns WM_KEYDOWN and WM_KEYUP into QKeyEvents keyed by qtKeyOf, and WM_CHAR into a second KeyPress carrying the cp1252 text. Every event takes its modifiers from QApplication::keyboardModifiers(). For a key like Backspace or Return, the widget gets a Key_Backspace press from the key-down and then another from the WM_CHAR, so the edit happens twice. Qt's idea of the modifiers comes from Qt's own input. It probably does not match what the program's posted or sent key messages imply. I want the Win32 key state instead, so I read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU.

I see two ways to stop the doubling: drop the WM_CHAR, or drop the key-down for keys that produce a character. Dropping the WM_CHAR would lose the translated text, which only TranslateMessage and the char message carry. So I skip WM_KEYDOWN for keys that type something: Back, Tab, Return, Escape, Space, '0' through 'Z', the numpad range up to VK_DIVIDE, and the OEM keys from 0xBA upward. Navigation keys such as arrows, Home or Delete produce no WM_CHAR, so their key-downs must still go through. Key-ups are always delivered.

WM_CHAR codes 1 to 26 mean Ctrl plus a letter. Codes 8, 9, 10 and 13 overlap with Backspace, Tab, line feed and Return, so I exclude those, and Escape (27) already falls outside the range. For the rest I send Qt::Key_A plus the offset with ControlModifier and no text, so the control runs its own command. Ordinary characters keep their text but carry only the Shift bit. A Ctrl or Alt bit, as with AltGr, would probably make a Qt edit treat the press as a shortcut and ignore the text. In DefWindowProc, built-in controls now take key messages at once rather than going through claimQtDefault. A subclass procedure using CallWindowProc then sees the effect done when the call returns.

A test should check several things. Backspace, Return and a plain letter in a line edit act once. WM_CHAR 1 selects all. Shift+letter inserts the capital. A character typed with Ctrl and Alt held still inserts. Arrow keys still move the cursor.